The --count mode of ics-rows is meant to time the whole work of making the rows, but it also pays for wrapping every cell in JSON it never prints. The count run should measure only making every cell, as the window does, so its timings reflect real cost.

Today one loop serves both modes. For every row it builds a QJsonArray by appending list.cell for each column, and it prints that array only when countOnly is false. Under --count the array is built and thrown away, so the timing includes turning each QString into a JSON value. The window makes the same cells without any JSON. With the text clean-up in appendTextValue being made faster, that extra JSON work could hide the gain. I would rather split the modes than add more countOnly checks inside the shared loop. The count branch calls list.cell for every row and column, prints rowCount with the same %lld format, and returns early. The output path then prints the headings and the rows with no flags at all.

The result of list.cell is thrown away. It probably does enough work that the compiler will not drop the calls, but that is worth checking. The output of both modes must stay the same: no headings under --count, then the row count as a single line. A test should check that the count equals the number of rows the normal mode prints, and that the normal JSON lines do not change.